A layout search is coming that rates thousands of candidate layouts, often many shells and baffle spacings on one tube layout. Today rating a layout always works the tube-side film afresh, even when the tube velocity and length are unchanged. The work is wasted and slows the search. Rating should be able to reuse a tube-side result that has already been worked, while the existing single-layout rating keeps giving the same answers.

Right now `rate(in, l, choices)` copies `in.tube`, sets its velocity to `l.tube_velocity`, and calls `tube_film` with `l.length`, `tube_gas(in)` and `in.tube_heated`. Only then does it work the shell film, fouling and the rest. The tube film depends only on the input, the laid-out tube velocity and the length. It does not depend on shell diameter or baffle spacing, yet the search probably varies those many times for one tube arrangement and would recompute it each time.

I'm moving step 1 into its own function, `laid_out_tube_film(in, l)`, and adding an overload of `rate` that takes a ready `TubeFilm` and stores it in `r.tube`. The old three-argument `rate` just calls the new overload with the film it computes, so single-layout callers get identical results. Both go in the header. The alternative would be a cache inside `rate`, but that hides state, and an explicit argument is simpler. The caller is responsible for passing a film that matches the layout's velocity and length. Tests should check that the worked example still gives the same K′, K_c, A′ and H′. They should also check that rating with a precomputed film matches rating without it.